Tests can look up a stored point only as its raw record. Now that a point's field shots, descriptions and computed results live apart from that record, tests need an easy way to read a point's filed shots, its own description and what the last computation found for it, all by point number.

Right now the test helpers offer only PointNamed, which walks the store and returns the matching PointRecord, or a static empty record after ADD_FAILURE. Shots are now filed in the store and reached through ShotsOf, Shot and DescriptionOf. A point's description comes from DescriptionOfPoint. References, counts and figures sit in Session::Figures and are reached through FiguresOf and ReferenceOf. So tests that read XValues or Descriptions from the record have nothing left to read.

I am splitting the lookup into IndexNamed, which returns 0 on a miss, and building every other helper on that index. This way a missing point is reported only once. FieldShot counts from 1 in filing order. It fails separately when n is out of range and returns an empty FiledShot. ReferenceNamed and FiguresNamed rely on FiguresOf returning the unused entry at index 0, or its static empty figures when Figures is empty. Tests should check that excluded shots still appear in filing order and that a missing point yields one failure, not a crash.